The stock explorer can list today's due animals, but there is no way to look for a fiche. Today you cannot find the snake whose CITES number starts with "FR-2024", the animal whose notes mention a treatment, or the members of a group by typing a word. You also cannot filter by sex or by feeding history, such as "females not fed for a month". I want a search beside the tree, reachable with Ctrl+F, in a tab next to "Aujourd'hui". It should search the same background index, match text regardless of case and accents, and say what matched. Choosing a result should select the fiche in the tree, and the results should be checkable in bulk.

Right now the explorer puts a single "Aujourd'hui" panel under the tree in a vertical splitter. That panel is a QGroupBox holding a QTreeWidget. It emits its own ficheChoisie and ficheOuverte signals, which CArbreView wires to selectionnerFiche and ouvrirSelection. Its "Cocher la liste" button goes to a dedicated cocherAujourdhui. A second list that should behave the same way, where selecting a line selects the fiche and double-clicking opens it, would mean copying all of that wiring. So I am pulling the list into a shared CListeFiches widget. CArbreView will hook up any such list through one suivreListe. Checking becomes cocherListe, which takes the stock-relative paths, and each panel supplies those through its chemins().

The search panel, CPanneauRecherche, goes into a QTabWidget next to "Aujourd'hui". Aujourd'hui therefore stops being a QGroupBox and becomes a plain QWidget, because the tab now provides the title. A QShortcut on QKeySequence::Find, set to WidgetWithChildrenShortcut, calls montrerRecherche, which brings the tab forward. The panel only describes a CRecherche and emits rechercheDemandee. CArbreView::chercher runs it against the index, and numeroRecherche_ throws away stale answers when the user types faster than the index replies. I am deliberately not filtering the tree itself. The tree shows folders, while the search needs flat result lines with a "what matched" column. especeAffichee moves out of the aujourdhui header, presumably into shared code, because both lists display the species.

Edge cases to cover in the test:
- Matching has to ignore both case and accents. "BAYTRIL" must find "Baytril", and "elevage" must find the group "Élevage".
- Group membership is a match source in its own right. A fiche found only because its group matches reports "Groupe : Élevage".
- A CITES hit reports the field name and value.
- A notes hit reports just "Notes".
- With the text cleared, the filters alone should still produce results, and the fourth column is then empty.
- The meal filters sit behind a "filtres" button, so the sex combo must be visible once that button is clicked.

The feeding filters are the subtle part. "No meal for more than N days" is measured against the clock. The other filter, "a period with no meal", has to include a fiche that has no meals at all: the gecko has none, so it qualifies. Kaa was fed in November, inside a June–December window, so it is excluded. Unchecking "aucune" flips the period filter to "has a meal in the period", which leaves only Kaa. The status label has to handle singular versus none, with exactly "1 fiche trouvée." and "Aucune fiche ne répond.". With no results, "Cocher les résultats" must be disabled.

In this test file I am adding searchFindsSelectsAndChecks. It writes Kaa, a gecko with a treatment note, and a group containing the existing boa, then rebuilds the view. The group combo has two entries because the new group is added. The test then types and adjusts filters, asserting the rendered lines of the four columns each time with QTRY_COMPARE, since results arrive asynchronously. Finally it selects the Kaa result and checks that the tree's current item is Kaa. Clicking "Cocher les résultats" must check Kaa and leave the boa unchecked.

Some housekeeping in the same file. QTEST_MAIN and the moc include currently sit in the middle, before three tests defined after them. I am moving them to the end of the file. The existing "today" test needs its liste variable's type changed to CListeFiches, since liste() now returns that type. New includes are needed for groupes.h (creerGroupe), the panels, QDateEdit and QToolButton.